The offline-counter tool tests each carry their own helpers. ToolRun.h defines its own writeFile, one test defines its own problem sink, and several files repeat the gtest include and raw QFile reading. I want the tests to use the shared test-support helpers for writing files and collecting problems. In this replay test I also want the two option sets written compactly, so the cases differ only where they really differ.

This replay agreement test writes its sample file with writeFile, which ToolRun.h provides as a small QFile wrapper that asserts the open succeeded. Writing files is now going to the shared support helper, putFile, which ToolRun.h will reach through support/TestFiles.h. The local writeFile goes away, so every caller has to switch: this test, the offline-counter flags test, the trend test and the plot report test. ToolRun.h already includes gtest, so the direct gtest include here is redundant and can go.

The cases table currently holds whole SampleReader::Options objects. A base set is built field by field and then copied to make a second set with timeColumn set to 1. That hides the fact that the only difference between the two option sets is the time column. I'll have the table carry just an int for the time column and build the options inline with designated initializers: column 2, Detect delimiter, the time column, and skipGaps. Designated initializers have to follow declaration order, so I still need to check that Options declares column, delimiter, timeColumn and skipGaps in that order. I also need to check that a time column of 0 means "no time column", the same as the old default for the rate case. If the default is something else, the rate case would quietly change what it reads. The test's expectations stay the same: more than 200 cycles, more than 40 triggers, and the replayed stream equal to the offline count for both addresses.